Some inputs still hang or crash the reader instead of being refused. A FIFO named like an .mdb, .xls or .dbf makes the open wait for a writer that never comes. Device files such as /dev/zero, and a folder given to the Access driver, get no precise error. A damaged Excel workbook makes FreeXL read out of bounds. These should all fail quickly with a clear error: "not a file" for non-regular paths, bad format for the damaged workbook. A dBase folder that holds a FIFO should still open, treating only its regular files as tables.

Today the hostile-file tests only require that a folder given to the Access driver fails somehow, by checking that the result is not zero. Nothing covers FIFOs or devices. Any driver that opens and reads a FIFO blocks. /dev/zero never reaches an end. The Excel driver passes the workbook straight to FreeXL, which trusts the records it parses. Access files are already read once from end to end in a child process, which turns a crash or a stall into BadFormat. Workbooks get no such check.

I want a single up-front check on the kind of file, using stat, before any driver reads anything. Regular files pass, and folders pass only where a driver accepts a folder. Anything else raises a new engine error, NotAFile. Refusing early is better than relying on the child-process timeout: a FIFO would stall even the child, and the user would get BadFormat when the real problem is that the path is not a file. If stat itself fails, the check stays silent and the existing missing-file handling reports the problem. The child-process read of Access files becomes a shared helper, and the Excel driver then uses it too. The dBase folder listing probably needs to skip non-regular entries, and I still need to look at it.

The tests should create three FIFOs in a temporary directory, one each for .mdb, .xls and .dbf, and open each through its own driver. They should also try /dev/zero through the Access and Excel drivers, and a data folder through the Access driver. Every one of these must give NotAFile. Opening the temporary folder itself with the dBase driver must succeed. A damaged workbook fixture, with sixteen zeroed bytes in a record, must give BadFormat without crashing.